Several things go wrong at the edges of a session. When the program stops while the rules editor is still asking about its rules, the stop waits on that editor with no limit, so an editor that has stopped or hung keeps the session from ending, and the window gives no sign of what it is waiting for. At the stop, the host's closing exchange is read only once the reader thread has ended, so a reader stuck in a read can hold things up or steal the host's reply. Capture can lose data: a capture file deleted while still open is closed across a reconnect and its contents are gone. Bytes that no file will take are held in memory without limit, and the user is not told why a capture was kept somewhere else. A view also has no chance to take the start of a file transfer out of a received block before the session handles it. The stop should finish in bounded time and show what it waits for, and captured data should survive a removed file.

Today `EndRulesEditor` calls `EndWatchedProgram` on `m_hRulesEditorEnded` with `INFINITE` and `TakeStopRequestWhileWaiting`. Only when that fails while the program is ending does it fall back to `CloseRulesEditor(TRUE)`. An editor that never answers, because it is stopped or hung, keeps the terminate path waiting, and the session window says nothing meanwhile. I want a wait that keeps the window alive and shows its text. A second request or a window close should end both, and an unresponsive editor should be let go. That is the new `LetRulesEditorGo(answering)`.

Letting the editor go can't just drop `m_pRulesEditor` and `m_pRulesEditorItem`. The editor's window may still sit inside the session's window, and its process may still be running. So I move the link, the container item, the process handle and the moved-aside hand-off file into an `EndingRulesEditor` held in `m_pEndingRulesEditor`. Moving the file aside means whatever the editor saves on its way out never comes back into the session. `CheckRulesEditorFile` already runs periodically, so it can look at the `ended` handle and call `DropEndingRulesEditor` once the process has exited. At the stop, after the session's work is kept, `FinishRulesEditorAtStop` waits a few seconds and then tears down the rest. The `answering` flag covers an editor that answers nothing: there is no reason to wait for it. One edge case needs care: the stop may come in while an earlier ending editor is still held.

`DrainHost` assumes the reader has ended, because `EndConnectionAtStop` calls `EndReadThread` first. A reader stuck in a blocking read can hold the connection, and whatever it reads is the host's answer. Instead I take `m_pReadThread` into a local, call `RequestClose`, and wait up to `kReaderEndWaitMs`. If the reader has still not finished, I pass it to `DrainHost` as `stillReading`, and `DrainHost` polls in `kDrainSliceMs` slices while treating that reader's reads as the host's data. Killing the thread or reading from two places at once would be worse. This changes the declaration, so every caller of `DrainHost` needs a look.

For capture, `CloseConnection` currently closes the capture file on every gap. If that file was deleted while open, closing it drops its last descriptor and the data is gone. The close now happens only when `IsAtItsPath()` holds. `RescueCaptureFile` then reads an orphaned file back into a new one, a temporary file or else one in the documents folder, and returns the path or an empty string. `m_captureHeld` gets a bound. `m_nCaptureLost` counts the bytes past that bound, and `m_nCaptureRetryAt` spaces out attempts to find another file, so a dead disk isn't hammered on every block. `TellCaptureKept` takes an optional reason so the user learns why the capture ended up elsewhere. The default argument keeps existing callers as they are.

Views get `kHintReceivedBlock` (1006) with a `CReceivedBlockHint` carrying the block. A view can then take a transfer's start before the session processes the block. `IsReaderHeld` exposes `m_nReaderHeld > 0`, so the view can tell whether `TakeHeldBlock` applies. The hint's comment must say the block belongs to the reader and only bytes may be taken.

Tests should cover several cases. At stop, a hung editor releases within the bounded wait, its window text is shown, and its later save does not reach the session. A stuck reader's data is drained, not lost. A capture file deleted mid-session is recovered at stop, and the held bytes stop growing at the bound with the loss counted. A non-file target such as a pipe is written to in place and never replaced.